The series correction window and the time calculator window still use placeholder names for their handlers and widgets, such as ComboBox1Change, BitBtn1Click, MaskEdit1, MaskEdit3, BitBtn2 and LabelEinheit. From the header alone you cannot tell which edit holds the result, which button saves and which cancels, or what a handler responds to. Tests and callers that use these members read as a puzzle. Please give both classes' public handlers and widget members names that say what they do. Behaviour, visible texts and the Qt object names used to find widgets must stay as they are.

Both classes expose their handlers and widget pointers publicly, and most names are positional. In SeriesCorrectionWindow, BitBtn1Click is the "&Speichern" action, ComboBox1 picks the competition, and MaskEdit1 is the correction value. In TimeCalculatorWindow, MaskEdit1, MaskEdit3 and MaskEdit2 are the stopped time, the second operand and the result, and only trailing comments say so. Other windows, such as the manual entry and time correction windows, are being moved to m_-prefixed descriptive names too, so these two should follow the same scheme. I'll rename the members to m_competitionBox, m_differenceEdit, m_unitLabel, m_addRadio, m_subtractRadio, m_lastTimeLabel, m_saveButton and m_cancelButton in the first class. In the second I'll use m_stoppedTimeEdit, m_courseStartBox, m_differenceEdit, m_resultEdit, m_addButton and m_subtractButton. The handlers become competitionChanged, save, courseStartChosen, addTimes and subtractTimes.

What must not move is the objectName each widget gets through named(...) or the TimeTextEdit constructor. The constructor keeps passing "ComboBox1", "MaskEdit1", "BitBtn1" and so on. Anything that finds widgets by object name, such as stored settings, style sheets or tests using findChild, probably depends on those strings. So I'm renaming only the C++ identifiers, not the runtime names. I'll leave the private helpers such as rechnen and listSent alone, since they are not part of the confusing public surface.

Every use has to follow: the constructors, the connect calls to the renamed slots, the handler bodies in the .cpp files, and any tests that touch these members directly. The "Zeit 1" and "Zeit 2" comments now partly duplicate the names, but they still say which operand is which, so I'll keep them. This is a pure rename, so a successful build plus the existing window tests passing unchanged, apart from the identifier updates, is the check. A test could also assert that findChild still finds "BitBtn1" and "MaskEdit1", which pins down that the object names survived.